Icon normalization guards only one dimension of size. A streamed PNG is refused only when its pixel count is too large, so a very long, thin image (one pixel high and tens of thousands wide, or the reverse) still goes to the scaler. The scaler's weights grow with the image's sides, so such an image costs work out of proportion to what it is. Images decoded whole through Qt have no size limit of their own at all. Images too large on either measure should be treated like bytes that do not decode: kept exactly as they came. Images just under the limit should still scale.

Today `streamed_png` compares `width * height` against `max_streamed_pixels` (1 << 28) and nothing else. A 65536 by 1 PNG passes easily, and so does a 1 by 65536 one. `LanczosScaler` is still built for it, and its weights grow with each side rather than with the area, so the area check misses these shapes. `decoded_whole` has no size check of its own. It returns early only for images that already fit. Otherwise it takes the `whole_decode` lock and reads the image, leaving any limit to Qt's reader allocation cap.

I want one rule for both paths: an image is too large if either side exceeds 65535, or if its area exceeds 1 << 28. I will put this in a small `too_large(QSize)` beside `fits`, and rename the constant to `max_pixels` with a new `max_side`, because the limit is no longer about streaming alone. I compute the area in `std::uint64_t` so the product of two ints cannot overflow. In `streamed_png` the new check replaces the old area comparison. In `decoded_whole` I check `reader.size()` before taking the lock, so an oversized image neither waits its turn nor gets decoded. I check the decoded size again after `read()`, because `reader.size()` is not always valid. All three cases return `std::nullopt`, which keeps the bytes unchanged, matching how undecodable input is treated.

The boundary is inclusive: a 65535-wide image must still scale, and 65536 must not. The comparisons are `> max_side` and `> max_pixels`, which gives exactly that.

For tests, the PNG helper needs a width-and-height form so it can write thin images, and a single-side form to keep existing callers working. Writing 65536-pixel rows through libpng's filter selection is slow, and solid rows need no filtering, so the helper should turn filters off. The test should pin down four things. A truncated PNG comes back unchanged. A 65536 by 1 image comes back unchanged, and so does a 1 by 65536 one. A 65535 by 1 image comes out 128 by 1.